When a checkbox label or a single line of text is too long and gets cut with "…", the parts of letters below the baseline disappear. Underscores vanish, so "Mes_photos" reads like "Mes photos", and the tails of g and p are chopped. Cut labels should keep their descenders intact.

In `case_a_cocher`, the too-long label is drawn with `ImGui::RenderTextEllipsis`. Its clip rectangle runs from `p` to `p.x + largeur_max` horizontally and to `p.y + t.y` vertically, so the bottom edge is the measured line height. Glyphs whose strokes go below that height, like '_' and the tails of 'g' and 'p', get clipped there. The label then no longer matches what the untruncated version shows. `texte_tronque` does the same thing with `a.y + dim.y` and has the same defect.

The clip here only needs to cut at the right, where the ellipsis goes. So I keep the horizontal limit and set the bottom to `dl->GetClipRectMax().y`, the draw list's current clip bottom. That keeps drawing inside the enclosing window or region and does not invent a limit of my own. I could have padded the line height by a guessed amount, but that is fragile across fonts and sizes.

Both call sites get the same fix. A test should draw a short label and a long, truncated label made of the same glyphs. It should check that the lowest vertex of those glyph quads is the same in both cases, for both widgets.